The `sectionRows` function, which writes the section's quantities for one rating pass or for two passes sharing a section, has grown long. Its opening block, the row for the compression steel's transformed factor m, sits in the middle of unrelated section quantities. It has its own label text and its own one-pass versus two-pass branching. That makes the function hard to read and review. I want that row to stand as its own named piece with a short comment, and the rendered page to stay exactly as it is. This matches the tidy-up going on in the neighbouring report files.

Today `sectionRows` begins by building the label for m. The label is the shortest text of `kCompSteelFactorOfN` followed by "n &minus; 1", plus the clause about reducing it by F<sub>s,allow</sub> / f<sub>sc</sub> while f<sub>sc</sub> exceeds F<sub>s,allow</sub>. The function then reads `CompSteelFactor` and `AdjustCount` from the first pass. If both passes share the section, it emits a two-column `page.eq2` that also draws on the operating pass (`OP`). Otherwise it emits a single `page.eq`. The branch turns on a local `both` flag. The rest of the function goes on to n, the steel areas and so on.

I plan to lift this into a template, `factorRow(page, si, first, second)`, with the same template parameters as `sectionRows`, and to call it where the block used to be. Inside it I cannot use `both`, because that flag is local to `sectionRows`. The helper will branch with `if constexpr (!std::is_same_v<Second, OnePass>)`. `OnePass` is the marker that stands in for the second pass, so this should be the same condition, but I need to check how `both` is defined. If it means anything more than "Second is not OnePass", this change would alter output.

`sectionRows` still reads `factor` later in its body, so I keep that one read in place and move `count`, the label strings and the branch that emits the row. The helper re-reads `factor` itself. Both reads go through `at<&Held<First>::CompSteelFactor>(first)`, so they produce the same value. The cost is a duplicated accessor, and I accept it because passing `factor` in as an argument would make the interface more awkward. I considered a lambda local to `sectionRows`, which is the pattern the function already uses for its other rows. A named function at namespace scope reads better, though, and matches the helpers being pulled out elsewhere, such as `capacityNote` and `vehicleRows`.

Nothing should change in the output. A test should render a report for the one-pass case and for the shared-section two-pass case, and compare the HTML byte for byte with the current output. It should pay particular attention to the m row's text, the order of its values, and the "adjusted … and … times" wording.